The editor desk can only fit a picture to the current transmit mode, using the identification band configured for the station. Callers that need a preview or a prepared picture for a different mode, or with a different identification choice, have no way to get it. They should be able to ask for either.

Today `SstvEditorDesk::fitted` always takes its row from `transmitRow()`, which falls back to Martin 1 when the row is out of range. It loads the identification through `sstv::loadIdentification` using that mode's column count, then hands the stamp to `sstv::fitForEditor`. Mode and identification band are both fixed by configuration. I will add two optional parameters with defaults, an identification choice as `std::optional<sstv::IdentificationChoice>` and a row where -1 means the transmit mode. That way existing single-argument callers keep working unchanged. Building a separate helper is not needed, because the loading and fitting logic is already here.

Any row outside 0 to `kTransmissionModeCount` goes back to `transmitRow()`, not only -1. The identification is loaded for the chosen row's columns first, and only `stamp.choice` is overridden, so the rest of the stamp still comes from the config. The header needs the transmitter include for the choice type. Tests should check that the defaults match the old output, that an explicit row changes the fitted width, and that an override changes only the band.